Today the program runs only as a classic CGI executable: the web server starts one process per request and reads its answer. That is slow under load, and it does not fit servers set up to start the program once and hand it a FastCGI listener on standard input, whether a Unix or TCP socket, or IIS's named pipe on Windows. The program should notice when it has been started this way and serve many requests over those connections. It should answer exactly as the CGI mode would, stop cleanly when the server asks, and honour FCGI_WEB_SERVER_ADDRS for TCP peers.

The host layer today offers only one-shot process I/O: write_error and environment, plus reading and writing the standard streams for a single CGI request. Nothing in it knows about listeners, connections or stop signals. The FastCGI responder needs a small platform-neutral surface to sit on. It has to detect a listener on stdin, prepare the process, accept connections and read and write them. The protocol logic can then live elsewhere behind an abstract channel that tests and the fuzzer can fake in memory. For that reason I keep the host interface to raw bytes: input_is_listener, start_serving, stop_requested and a move-only Connection whose state is opaque, so the POSIX and Windows files can each define State.

The hard part is stopping. On POSIX I plan to keep SIGTERM blocked while work is in progress and let it in only inside ppoll through a waiting mask. A stop then never interrupts a write in the middle of a request, and it cannot slip in between checking the flag and starting to wait. That is why read takes an idle flag: between requests a stop ends the wait and read returns 0, but mid-request the stop stays pending. SIGPIPE must turn into a WriteError, which is the only thing write throws. Closed stdout or stderr get reopened on the null device, because the server may not provide them. accept_next filters TCP peers against the comma-separated list. It trims spaces and tabs around each entry and compares an IPv4-mapped IPv6 peer as IPv4. Unix-socket peers are always accepted, and an empty list allows every peer.

Tests should check peer filtering, including mapped addresses and whitespace in the list. They should check that read returns 0 on a stop only while idle. They should check that a vanished peer produces WriteError rather than a signal. The responder's answers also need comparing byte for byte with the CGI frame's answers.